Thumbnail catalogues for large folders get slow. Each lookup by file name walks the whole catalogue. Clearing out entries left from an older version of a file (a different file size) copies and re-parses every entry on each call. Saving holds the database lock for the whole disk write, so other threads stall behind it. I want lookups and stale-entry removal to stay fast as catalogues grow. I also want the database file written without holding the lock, and the database must still count as changed if it is edited while that write is in progress.

Right now FindIndex upper-cases the wanted file name and compares it against the cached upper-case keys in fEntryKeys, scanning the catalogue on every lookup. RemoveStaleEntries, in the folder thumbnails code, copies database.Entries(), parses each size line with its own ParseStoredSize, and calls DeleteThumb from the back on every entry whose key matches and whose size differs. An entry whose size line does not parse counts as stale. Save takes the recursive lock, builds the tag bytes, calls WriteFileAtomically, and then clears fChanged unconditionally. Once the write runs without the lock, any edit made during a slow write would be lost from the dirty state.

I'll add a map from key to entry positions, fKeyIndex, built lazily by EntriesWithKey and marked invalid by MakeEmpty, Load and any removal. Rebuilding after a delete is simpler than shifting every stored position. FindIndex then only checks the candidates for its key. Stale removal moves into the database as DeleteStaleThumbs. It can use the same index, but positions go stale once an entry is removed, so it has to delete from the back, or collect the positions first. It must keep the existing rule that an unparseable size counts as stale, and it must cover every frame kind.

For saving, I'll split Save into SaveToBytes and SavedAs. SaveToBytes keeps the same path and frame-count checks and returns a stamp taken from fChangeCount. SavedAs clears fChanged only if that count has not moved since. Save becomes the two halves with the atomic write between them. Every place that sets fChanged must go through MarkChanged, and I still need to check them all. Tests should cover: lookup after deletion, stale removal keeping the entry whose size matches, an edit between SaveToBytes and SavedAs leaving the database changed, and Save still refusing relative paths.